When a scripted answer names a dialog button, the match should ignore case the way a Windows-1252 user expects. Today "\xE9TAT" does not find a button captioned "\xC9tat", because only plain ASCII letters are folded. Accented captions in the ANSI code page should match their small or capital forms, so that unattended runs pick the button the script names.

ChooseAnswer takes the scripted answer, strips it with ButtonName, and compares it against each button's name after both pass through a local Lower helper. Lower folds each byte with std::tolower on an unsigned char. In the default C locale that only maps A–Z, so Windows-1252 capitals such as 0xC9 stay as they are and never equal 0xE9. Captions here are Windows-1252 bytes, so the comparison has to use that code page's case rules and not the locale's.

The project already has an ansi module in platform/ansi.h. I'm relying on ansi::ToLower there to do Windows-1252 folding on a std::string. Calling it keeps one definition of ANSI case folding and lets me delete the private Lower and the cctype include. Setting a global locale would instead make the result depend on the environment. The repeat-limit and default/cancel fallbacks stay as they are. A test should give a dialog the buttons "&Retry" and "\xC9tat", pass "\xE9TAT" as the scripted answer, and expect index 1.